Decisions about which files are media and how to read their tags are scattered. The list of extensions served by the format readers and the choice of tag sources for files added by hand sit in the tag-reading module. The open-dialog patterns live in the main form. The search run picks its own sources. These should be one file policy kept in one place, so the lists cannot drift apart, and the tag readers should only detect formats and read tags.

Today the tag-reading module holds HasOtherFormatExtension, a fixed table of sixteen extensions (.flac through .mpc) matched in any letter case through HasExtension from the paths header. It also holds TagSourcesFor. That returns ID3 when other formats are off. When they are on, it returns OtherFormatThenID3 for those extensions and ID3ThenAPE for anything else. None of this concerns reading bytes. It is a policy about file names. Meanwhile the main form keeps its own Media, Audio and Video pattern strings, which repeat most of the same extensions. The search run probably needs the same choice of tag sources too. I want one engine-side policy that owns all of it.

So I take both functions, their declarations and comments out of the tag-reading module, and drop the paths include it no longer needs. The main form calls HandAddedTagSources and takes its filter patterns from the policy. The enum TTagSources stays where it is, because ReadTagsFrom consumes it. The removed test's cases should move with the logic. That includes upper case, a dotted folder name, "a.flac.txt", "a.aiffx", an empty path, "a." and the three source outcomes.